harmosc has three rough edges. A menu answer like "1.5" or "2x" is taken as choice 1 or 2 rather than refused as an invalid choice. A run whose final time is negative, or whose constants make the frequency infinite or NaN (zero mass, or a negative k/m), finishes silently with an empty file or columns of nan. The user gets no hint of why. Only whole integers should count as a choice. Such runs should still go ahead and exit 0, but print exactly one line on stderr starting "harmosc: aviso: ". Checking early that the data file can be written must never truncate an earlier file or leave a new one behind when the dialogue stops.

Today the tests pin down the silent behaviour. A negative final time only has to leave an empty data file. m = 0 only has to give 11 rows, with "0 1 0" first and a non-finite position in the second. Nothing is said about stderr in either case. The invalid-selection list covers out-of-range numbers, words, empty input and an overflowing number, but no answer with a valid integer prefix. The menu read probably stops at the first non-digit and takes what it has, so "1.5" becomes 1 and "2x" becomes 2.

For the selection I add "1.5" and "2x" to the invalid list. For "1.5" I follow it with a full, valid damped-motion dialogue ("1 1", "1 0", "1"). If the prefix is still accepted, the run completes and overwrites the data file, and the loop's existing checks catch that instead of the input simply running dry. Whatever the loop already asserts about the untouched file then applies to both new inputs. drivenosc's menu gets the same "1.5" case, so the two programs agree on what a choice is.

For the warnings I keep the runs going rather than refusing them. The output is still what was asked for, and a refusal would change exit codes that scripts may rely on. One stderr line is enough to explain an empty file or a page of nan. The tests assert status 0, exactly one line on stderr, and the prefix "harmosc: aviso: " at position 0. They do not fix the wording after it. The negative-time test now also reads the file and expects it to be exactly empty. The non-finite test becomes a loop over three constant pairs. "1 0" gives zero mass and an infinite w0, per the existing comment. "-4 1" and "4 -1" both make k/m negative, so the root is NaN. Each pair keeps the old row checks and adds the warning checks. A single warning per run matters: warning per row would flood the terminal, so the test insists on one line.

The third point is ordering. I want the data file's writability checked before the first question, so a blocked file is reported before the user types everything. The obvious way is to open it for writing up front, but that truncates earlier results even when the dialogue then stops on a bad choice or missing input. It also creates an empty file in a fresh directory. So the check has to be made without truncating, and anything it creates has to go away if the run never reaches the writing step. Probably that means opening without truncation, or removing the file if it did not exist before.

The new refusal test drives this with two stopping points: "3" for an invalid choice, and "1\n1\n" for a dialogue that runs out. Each runs in a fresh sandbox, which must exit 1 with no data file, and in one holding "earlier results", which must keep them byte for byte.

That test takes the place of the old test that the unwritable data file (a directory in its place, or a link to /dev/full) is reported. I still need to look at where harmosc's coverage of that message should live now. drivenosc's version states the exact message and adds a separate full-disk test. drivenosc also gets the negative-end-time warning with its own "drivenosc: aviso: " prefix, so both programs should report these cases the same way.